The terminal front end of the firmware updater can only be driven by typing. Every question (port, file path, Continue/Quit, OK) is read from standard input, so a scripted or unattended run has to pipe in exactly the right lines. Users want to give answers ahead of time and have the run use them, echo them, and not ask again. When a given file does not exist, the run should fail with a reason rather than loop.

Failure messages should also say more: any detail behind them and how to retry the update. The port prompt should list the ports found. Camera or input text must stay on one line and contain nothing the terminal would act on.

Today `Ask` prints the question, reads one line from `m_in` and returns a bool: false on end of input, true otherwise. It strips a trailing carriage return. When `m_echoInput` is set, meaning standard input is not a terminal, it writes the raw line back out. Every dialog calls it the same way. `RunPortDialog` and the Continue/Quit loop re-ask on a bad answer and quit on end of input. `ChooseFile` prints `kStrFileNotFound` and asks again until it gets an existing file or the input ends. Answers can only come from the stream.

I want answers supplied in advance, one per kind of question, to be consumed before the stream is touched. A bool can no longer carry what callers need, so `Ask` will return one of three outcomes: end of input, a line read, or an answer given ahead. The preset answer is written after the question with a newline, so the transcript reads as if it had been typed. Most callers only care whether input ended. `ChooseFile` does care about a given-ahead answer. If that path does not name an existing file, re-asking would either block on stdin or hide the mistake. So I return `kChooseDialogFailed` and let the workflow say why, instead of printing not-found and looping. Whether a preset is used up after one `Take` decides what the port and Continue/Quit loops do after a bad preset. If it is, they fall back to reading the stream. I still need to look at how the preset object hands answers out, especially for Acknowledge, which several dialogs share.

`ShowMessage` beeps on a terminal, writes the title, prints the text and waits for OK. The interface gains an `extendedText` argument, printed under the text after a blank line when it is not empty. When the text is the update-failed string and a retry procedure has been set, I add a line naming that procedure. `RunConsoleUpdate` works the procedure out from the running executable's path and passes it in. I compare against `LoadString(kStrUpdateFailed)` instead of adding a flag, because that message is the only one where retrying is the advice. If the port dialog has an updater, it now also lists the ports the updater knows before asking.

Two outputs can carry text the terminal might act on. One is the echoed input line, which comes from a pipe or file and could hold anything. The other is the prompt in `Repaint`, which includes the camera's ID and went through `TerminalText`, a function that probably allows line breaks. Both should go through `TerminalLine`, so each stays one line with its control characters neutralised. The message text itself keeps `TerminalText`.

Changing `ShowMessage` means every other implementation of `IUserInterface` and every caller needs updating, probably including the desktop front end and any test doubles. The constructor grows a preset-answers argument, and the console object needs `SetRetryProcedure` and its member.

Tests should pin down several behaviours. A preset answer is echoed after its question and the input stream is not read. A missing given-ahead file yields `kChooseDialogFailed` with no second prompt, while a typed missing file still re-asks. End of input still quits the port and Continue/Quit dialogs. The retry line appears only with the update-failed text and a non-empty procedure. Extended text is printed only when present. A carriage return or escape byte in echoed input or in the camera prompt comes out as one inert line.